Saving a file through the safe-write path is not proven to hold up when two copies of the program save the same file at the same time. Neither save should fail because of the other, the file must end whole and exactly as one of them wrote it, and no temporary file should be left behind. A quieter failure is also unguarded: the system keeps fewer bytes than it was handed yet reports success. That case must count as a failed save and leave the old file intact. Settings and archives depend on both.

Today the fault test injects a failure at one step at a time (open, write, flush, sync, rename), each with an old or new file and with or without going through the device. Every one of those is a loud failure, where the call itself returns an error. A short write that is reported as complete never comes up, so a save could be declared good while the file on disk is truncated. I want a further fault step for that case and a matching row in the same table. The existing assertions, that the save fails and the old file or no file is left, should probably apply to it without change.

The other gap is concurrency. The writer removes a leftover temporary file from a killed run on its next write. With two live writers that same cleanup, or a shared temporary name, could remove or overwrite the other process's work in progress, so its rename fails or renames a mix. I will not guess which happens in practice. I want a test that forces the overlap and shows that none of this occurs.

The test needs two real processes, not threads, because the code under test works across processes. I run the test binary itself in a child mode, "--write-many". Each child takes its number, the path and a repeat count, and saves the same file that many times, 600 here. It exits with 1 on the first failed save. A shared helper launches the children and holds them at a common start so the saves overlap. The record-file tests can probably use the same helper instead of launching processes by hand.

Each child writes content that can be told apart, of different lengths and letters: 3000 'A' bytes for child 0 and 4000 'B' bytes for child 1. A torn or interleaved result then cannot pass as valid. The test checks that both children succeed, that the file equals exactly one child's content (a failure prints its first 40 bytes), and that the folder holds only the target file.